Many view controllers in the app hand callbacks to models, services, run-loop timers, notification observers and child screens. Each callback repeats the same guard by hand: capture a weak reference to the controller, lock it, and return early if the controller is gone. The guard is written in slightly different ways in each place, adds noise around the real logic, and is easy to get wrong or forget in new code. I want these callbacks to keep exactly their current behaviour, but without the hand-written guard, so the handler bodies read as just the work they do.

Today every asynchronous callback in the payment order screen follows one shape. It captures `weak`, which comes from `base::weakFrom(this)` either beforehand or in the capture list. It calls `weak.lock()` and bails out when the pointer is null, then does its work through `self`. That covers `reloadReceivers`, `submitAction`, `paidBlock`, `payFailedBlock`, `openAddressList` and `openAddressForm`. The personal centre and change-password controllers repeat it for service calls, `postDelayed` timers, notification observers and the SMS countdown. Some places use `if (auto self = weak.lock())` and others use the early-return form, so the same intent is spelled several ways.

I'll route all of them through one helper, `base::bindWeak`, from `platform/base/BindWeak.h`. It takes the weak source and a callable whose first parameter is the locked `self`, followed by the callback's own arguments. The result locks on each call, skips the body when the owner is gone, and otherwise forwards the arguments. I prefer this to a macro or a member-function-pointer binder. The handlers mix member calls with local logic, for example the `result.isDictionary()` check in `submitAction` and the `balanceModelHook()` test. Some also carry extra captures such as `postsNotification`, `operation`, `selector`, or `model`, `waited` and the moved `done` in `pollFavorites`. A lambda-taking helper keeps all of that in place.

The helper has to accept two kinds of source. Some call sites already hold a `std::weak_ptr`, from `weakFrom` or `sharedFrom`/`selfOf`. Others, like `paidBlock` and the observer in `setUpParts`, just have `this`. For the raw-pointer form it should take the weak reference at bind time, as the old capture lists did, and must never hold a strong reference. That matters most for `paidBlock` and `payFailedBlock`, whose returned `std::function` can outlive the screen. The result must convert to each `std::function` signature the callers expect. It must work with `auto const&...` in `openAddressForm` and with a `mutable` lambda that moves `done` into a recursive `pollFavorites` call.

Conditions need care where the null check was folded into another test. In `loadMyFendraBanlance` the old `!self || !balanceModelHook().balance` becomes a plain `!balanceModelHook().balance` inside the body. The liveness part moves into the wrapper, and the order of the two checks does not change the outcome. In `modifyPasswdAction` the old `self && error` becomes `if (error)` under the wrapper. Returning early from inside the body, as with `showErrorAlert` in `submitAction` or `done()` in the poll, must still type-check, since the wrapper's result is void.

Each touched file needs the new include. The measure-cache code in the personal centre still captures `weak` for `dispatchGlobal`, so I need to check whether it fits the same shape. Other controllers in the project probably use the same hand-written guard and could move over later, but I'll keep this change limited to these screens.

A test for the helper should cover four things. A callback bound to a live owner runs and receives its arguments unchanged. After the last strong reference is dropped, invoking it does nothing and does not crash. The raw-pointer overload does not keep the owner alive. A mutable callable keeps its state and can move out a captured `std::function`. A check that the wrapped callables convert to the `std::function` types used here, including the variadic and zero-argument forms, would catch signature regressions.